Building a window full of these HTML credit boxes is slow: each hidden box re-renders its whole text every time one of its settings changes. A hidden box should lay out its text once, when it is first shown, while auto-scroll still knows the text's height.

Right now DoPaint calls Render and update whenever FUpdateCount is zero, even if the widget is not visible. While a window is being built, every setter that ends in DoPaint lays out the HTML again, and all but the last of those layouts are wasted. My fix is to note in DoPaint that a hidden box has changed and return without rendering. Render clears the note, but only after its early returns for FUpdateCount and an empty size, so a render that is skipped still leaves the note set. The first paint should render what is pending. Whatever handles the paint event probably has to check FRenderPending, and I need to look at that path. I prefer this to having every setter check visibility.

There is one catch. TimerTick's auto-scroll compares FVOffset with FHTMLHeight, and that height only exists after a render. If the box is still hidden, the height would be stale. So when auto-scroll is on and a render is pending, TimerTick renders first. Tests should check three things. Changing several properties on a hidden box must not render. The first show must render once, with the latest settings. Scrolling a box that has not been rendered yet must use the correct height.